Today an opened book can be saved or saved as a new file, but there is no way to cut it into one file per chapter. Users want a File menu command that writes each chapter of the opened book as its own file, without re-encoding. The files go into a folder beside the book, named after it. This matters so listeners can get separate chapter files without losing quality or waiting for an encode.

Right now the controller tracks a single `mSavingBook` flag. It gates `openBook`, `openBookFile`, `writeBook` and the book actions in `updateBookActions`. A split is long-running work on the opened book, just like a save, so the same exclusion should cover both. I'm replacing the flag with a broader `mBookBusy` and adding a `split` action to `BookActions`. That action is enabled exactly when save is, via `canSave`. The header gains a `splitIntoChapters()` declaration.

The splitter is probably run through QtConcurrent. I want its future kept in a member, `mBookWork` as a `QFuture<QString>`, so the destructor can wait on it. A save should be allowed to finish so the book stays whole. A split should stop instead, so I'm adding a shared `std::atomic<bool>` stop flag. The destructor sets it before waiting on the future. I'm also adding a shared atomic counter of files done, which the UI can probably poll to show progress. Both are held in `shared_ptr`s so the worker lambda can capture them without outliving concerns.

Tests should check three things. Each cut file decodes to the book's own samples. Files are numbered and titled per chapter. A stopped or failed split leaves no files behind.